When a control is loaded, its four script references (focus gained, focus lost, before set, after set) are each read by a separate copy of the same read-then-assign code. Every script should come in the same way: the reference read from the archive goes into its slot and is handed to the control that owns it, so none is treated differently. Loaded controls must get the same scripts as before, and saving must still write exactly what it writes now.

Today ArchiveControl handles the scripts in two blocks, one behind version >= 3 and one behind version >= 8. Each block copies the two members into locals, runs ArchiveRefOfClass on them with CMwCmdBlockMain::ClassId, and on reading calls the matching setters (SetFocusGainedScript, SetFocusLostScript, SetBeforeSetScript, SetAfterSetScript). That is four copies of one pattern, and each copy can drift from the rule that a loaded script is owned by this control.

I'll add a private helper that takes the archive and a reference to the member slot. It copies the slot into a local, archives the local, and on read passes the result to StoreScript together with the slot. I need to check what StoreScript does with the slot and the script: I expect it to assign the reference and attach the script to the control. I also need to confirm it handles a null script the way the old setters did. I'm passing the slot itself instead of a setter, so the helper doesn't need four function pointers. Any side effects the old setters had still need a look, so they aren't lost.

The stream order stays the same: gained, lost, before, after. One thing does change. Gained used to be applied only after lost had been read, and now it is stored before lost is read. That matters only if storing one script depends on another, which I should check. Writing never touches the slots. A test should round-trip chunks at version 3 and version 8 with scripts present and absent, and confirm each slot gets its own script, the right owner and a balanced reference count.